The benchmark tool that builds a long timeline project and then times seeks no longer compiles. The editor's code has been split out of the single `host` namespace. The window-side classes (MainWindow, Prompter, the canvas view, media inspection) now live in `laneboard`. The document-side pieces (PluginLoader, ItemCreator, ProjectDocument, BarGeometry) now live in `project`. The bench still names `host::` everywhere. It needs to build again against the new layout with its behaviour unchanged, so that seek timings stay comparable with earlier runs.

This bench source refers to `host::MainWindow` in its helpers: `make`, `key`, `canvasItems`, `movies` and `run`. In `main` it creates a `host::PluginLoader` held by a static pointer and builds a `host::MainWindow` from it. The editor has moved those types. MainWindow is now defined in `namespace laneboard`, and its constructor takes a `project::PluginLoader`. The shared bench header already declares `QuietPrompter` as deriving from `laneboard::Prompter`, and its `place` helper takes a `laneboard::MainWindow&`. So every `host::` here is an unresolved name, and the signatures would not match the helpers they call.

The fix is to requalify the names where they are used. MainWindow becomes `laneboard::MainWindow` in each helper signature and in `main`. The loader becomes `project::PluginLoader`. I could add a namespace alias or using-declarations at the top of the file, but the sibling bench file spells the namespaces out in full, so I will match it. Full names also make it plain which layer each type belongs to.

Nothing else should move. The static loader comment stays as it is. The `loadAll` call, the prompter wiring, `kClipLength`, `kSpacing` and the seek loop are all untouched. Types from `devad`, `zra` and `zrbench` are not part of the move. I should still search the rest of this file for any leftover `host::` use, such as media inspection or bar geometry, and put it in whichever namespace now holds it. The check is that the bench compiles and links against the split libraries, and that a make-then-run pass produces the same kind of seek report as before. Since this is a rename only, the timing percentiles should not move for any reason tied to this work.